When too few files may be open for the tool to watch anything, a run starts anyway and watches nothing, with at most a warning. Such a run should stop at once with an error and exit code 1. Under --check it should count as an error (78), while warnings alone still give 0.

Today `reportSettingsFindings` returns nothing and writes every finding as a warning on standard error. `main` calls it after building the outputs and then carries on. `findingsAbout` yields plain strings that `allFindings` wraps as warnings, so none of the file's own findings can be an error. I am having `findingsAbout` return `Finding` values that carry their own severity. `checkSettings` can then print each through `describedFinding` and return 78 only when one of them is an error.

I am making `reportSettingsFindings` return an exit code rather than exiting itself. It still runs after the outputs exist, so the error can reach them too. `main` returns that code when it is not 0. The `answerWithoutWatch` comment needs the warnings-alone wording. Tests should cover three cases: a limit too low to watch anything exits 1 with an error before any watching; the same case under --check gives 78; a file with only warnings still runs, or gives 0 under --check.